Reading a Palm database record currently loads the whole record into memory as soon as the file can back its stated size. The cover extractor therefore holds an entire record 0 just to parse its header, and an entire image record of any size. Record reads should be charged against a per-request read allowance, and callers should be able to take only the leading part of a long record.

Today GetRecordB checks that the stated size is not negative and that the stream has at least that many bytes past the entry's offset. It then resizes Data to Entry.Size and reads all of it. No caller can cap this, so ReadMobiCoverFields pulls in the full record 0 although it only needs the header. Other callers probably share the same pattern and still need a look. I give GetRecordB a TReadBudget reference and a MaxBytes cap that defaults to UINT32_MAX, so callers that want the whole record stay simple. The wanted length is the smaller of the size and the cap. I draw that length from the budget before resizing, so a budget that is short fails before anything is held. The existing remaining-bytes check stays ahead of both steps, so an overlong record still throws EReadError first.

ReadMobiCoverFields passes Limits::MobiHeaderBytes. ExtractMobiCover skips a cover record larger than Limits::CoverPictureBytes and threads the budget through. The file-name overload creates one budget from Limits::RequestReadBytes. Tests should pin down four things: a long record truncated to MaxBytes, the budget reduced by exactly the bytes kept, EReadError when the budget is short, and EReadError for a record claiming more than the file holds.